When a texture fails to load, the error box only shows a generic origin ("LoadFromTGAFile Failed!" or "LoadFromWICFile Failed!") and the HRESULT. It does not say which file failed or why the decoder refused it. With many textures in a scene, nobody can tell from that message what to fix. The box should name the file's path and include the decoder's reason when there is one.

Right now TextureDataLoader::LoadContent picks a decoder by extension. It passes a fixed origin string to Logger::LogHResult, so a failed TGA or picture load gives a code and a generic loader name, but no path and no cause. The TGA and picture loaders now take an optional std::string* pReason and write a readable reason into it on failure, such as a side above the maximum dimension, RGBA8 texels above the byte budget, or truncated data. I'll pass a local string to both of those calls. Then I'll build the logged message as the origin, then "\nPath: " and the path, then the reason, widened with WidenBytes, on its own line only if it is non-empty. That needs the WideString header. The DDS path doesn't report a reason, so it keeps an empty reason but still gets the path.

I'm building the text before the check, so the combined message is also created on success. It's cheap, and LogHResult presumably shows it only on failure, though I should confirm its signature takes a wstring. A test should check three things. A truncated or oversized TGA or PNG should give one box that contains the path and the reason. A DDS failure should still name the path. A good texture should produce no box.